The store-selection dialog shown after login depends on the whole till object, even though it only needs the store service. It reaches through the till to list stores, recall the remembered store name, record the choice and save it. It also checks the session's shop id directly to decide whether the confirm button may be enabled. Because of this broad dependency the dialog is harder to test and to reason about. It should depend only on what it uses, with the same visible behaviour as today: an empty store still blocks confirmation, and Escape still keeps the dialog open.

Today SelectShopDialog holds a Till reference and calls m_till.stores() for list, remembered, choose and remember. To decide whether the confirm button is enabled, and whether on_pushButton_clicked may proceed, it tests m_till.session().shopId().isEmpty(). That last check is the only reason the dialog touches the session. If the store service can say whether a store has been chosen, the dialog needs nothing from the till beyond the stores.

I'll have the constructor take a StoreService& and keep it as m_stores. The header drops its forward declaration of Till, and the source includes app/usersession.h in place of core/till.h, which is probably where StoreService is declared. The three session checks become m_stores.chosen(), with the negation flipped at each call site so that "no shop id" still disables confirmation and makes the click a no-op. I need to confirm that chosen() really reflects the session's shop id. The cleared-combo case depends on it: index -1 reaches choose() and must leave chosen() false. Otherwise the "never open main window without a store" guarantee could slip. I could pass the session alongside the stores instead, but that keeps two dependencies where one expresses the rule.

Every place that constructs the dialog has to pass till.stores() instead of the till. That covers LoginWidget's slot_requestFinished, the screenshot helper, the window-ownership test, and every case in the dialog's own tests. The existing tests should keep passing unchanged in what they assert. The token still rides on the request, the remembered shop name still selects the right combo entry, the error box still appears, refetching is still refused while a reply is pending, confirming still saves the text and emits shopConfirmed, and Escape still leaves the dialog open.